The test support code only builds and runs on POSIX systems. It creates temporary folders with mkdtemp, starts the programs under test with fork, exec and waitpid, and builds paths from plain chars. As a result the test suite cannot run on the Windows build. File names that contain non-ASCII characters are also misread there, because Windows interprets plain-char paths in the system code page. We want the same tests to run on Windows and give the same answers as on Linux. Test names and file names should be handled as UTF-8 everywhere, and programs should be found and started correctly on both systems.

Today TempFolder's constructor calls ::mkdtemp on a pattern under temp_directory_path. run_program forks a child, which opens the keys, stdout and stderr files, chdirs into the target folder, dup2s the descriptors and execl's the program. The parent then polls waitpid with WNOHANG every 2 ms until timeout_seconds passes, sends SIGKILL on timeout, and reads WEXITSTATUS. None of fork, execl, waitpid, SIGKILL, unistd.h or sys/wait.h exists on Windows. That alone keeps this file from compiling there, before any test gets the chance to run.

I'll move the process handling into a child_process helper with a run_child function. It takes the executable, the working folder, the stdin file, the stdout and stderr files, and the timeout, and returns exit_code and timed_out. run_program then just copies those two fields. Each platform can keep its own implementation in that helper, so no #ifdef spreads through run_program. For the temporary folder I won't use mkdtemp. I'll draw 8 random characters from a-z and 0-9 with a static mt19937_64, make up to 100 attempts, and rely on fs::create_directory returning false when the name already exists. That way a name is never shared, and it works the same on both systems.

The second problem is names. `path_ / name` with a string_view treats the bytes as the native narrow code page on Windows, so names like the CP1251 ones that the writer converts to UTF-8 end up wrong. I'll add utf8_path, which builds the path from a u8string, and utf8_name, which reads a path back as UTF-8 bytes. TempFolder::operator/ moves out of the header and goes through utf8_path, and write and read go through operator/. The files_of helper in the other test keys its map with utf8_name, and that test writes expected outputs with utf8_path, so the comparisons use bytes that match. The production file_path does the same u8string conversion, so program output and test expectations agree.

program_path has to append the executable suffix, PROGRAM_SUFFIX, which the build presumably sets to ".exe" on Windows and empty elsewhere; the build files still need a look for that. I also make program_path, source_path and testdata_folder return absolute paths, because the child runs in another folder. A relative PROGRAMS_DIR would resolve wrongly there, and on Windows it could even point to another drive. The absolute paths are resolved against the directory the test starts in.

Some tests shell out through std::system, which means sh on Linux and cmd.exe on Windows. I'll add shell_quoted, which uses double quotes on Windows and single quotes elsewhere, null_device set to NUL or /dev/null, and command_found. cmd.exe has no "command -v", so on Windows command_found runs the program with --version and treats failure as absence. The xmllint check in the real-data test quotes the KML path. On Windows it skips reading the tracks back when xmllint is missing, and says so once. On Linux xmllint_at_hand always returns true, so behaviour there does not change. An on_windows constant lets tests that need fifos, /dev/full, signals or a terminal skip with a reason.

The tests should pin down a few things. A file whose name has Cyrillic characters should be written by the program and found by files_of under the same UTF-8 key. Two TempFolders should never collide. run_program should report the exit code and timed_out the same way as before, with a hung program killed at the deadline. Running from a different working directory should still find the programs and the testdata.